The panel call test defines its own helper that writes a parent config section (host, port, satellite id, secret, talkgroup, tx hold). Other tests probably need the same text, and copies will drift apart. The section text should come from one shared place that every test uses.

Right now the anonymous namespace holds a `section(name, port)` helper. It builds an INI-style block with host 127.0.0.1, the given port, satellite_id equal to the name, secret s3cret, tg 2620 and tx_hold 200. `PanelCall` passes it to `PanelRig` for "alpha". Other node or panel tests probably build the same block by hand. If one of those copies changes a key or a default and the others don't, tests start failing for confusing reasons.

I'll move the helper into a shared test header under node/, named `parent_section`, and include it here. I'm not adding a fixture base class, because the tests only need the string. Callers should behave exactly as before, so the shared version has to produce the same keys and values, including the trailing newline. The tests that use it, this call test among them, should still dial, key and play the tone the same way. Any other file that has its own copy of this helper probably needs to switch over too.